The C++ sources are formatted inconsistently. Some files wrap long calls and declarations at a narrower width than the project uses. Others spread trivial one-statement functions over several lines, and one include block is out of order. The code should be reformatted to a single consistent style across the tree, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this EMF recorder, writeCreateBrush breaks its initializer list for kCreateBrushIndirect partway through, after the brush style. In points, each std::minmax_element call with its comparison lambda is split so the lambda sits on a continuation line aligned under the opening parenthesis. Both are wrapped well short of the column limit the rest of the project uses. The cause is style drift, not logic. Other files show the same thing: short functions like rounded, limited and Plant::release take four lines, and there are over-wrapped calls such as CiuLoadPointList. It looks like inconsistent formatter settings or hand formatting.

I'll run one formatter configuration over every file rather than fixing spots by hand. That means the wider column limit, single-line short functions, breaking after '=' when the right-hand side fits on one continuation line, and sorted includes. The edits here only move tokens. The slot, style, colorRef and 0 arguments stay in the same order, and the x and y comparators are unchanged. Any test therefore cannot expect new behaviour. The existing recorder tests should pass untouched, and a format check in CI could pin the style down. The include reordering in the driver client still needs a look, to confirm no header relies on being included first.